The headless server cannot do two things people need. It answers one request at a time, so one long or slow download makes every other visitor wait. It also has no way to limit visitors to the people who were given the link: anyone who can reach the port sees the site.

The command line should offer both. Someone should be able to choose to serve several visitors at once, and to serve behind a secret link. That secret is made fresh at each start, or it can be given as a key. A malformed key should get a clear error. The usage text should explain both options.

Today `Serve` fills a `CServerCore` from `SServeSettings` with only the root, default page, `m_bListFolders` and `m_bPreview`, then starts it. `PrintAddresses` prints `http://127.0.0.1:PORT/` and then each reachable address with a trailing "/". If the bare address would get the error page, it says so. `main` handles help, a usage error with exit code 2, and serve. The usage text lists only `--list` and `--preview`.

The core probably needs a concurrent mode and a private link with a secret path, each with its own member. The window and the saved settings are growing the same switches, so the headless runner should not lag behind. I want it to pass `bConcurrent`, `bPrivate` and `strPrivateKey` through from the parsed arguments. An empty key should mean that `StartServer` makes a fresh one.

For the addresses, I'd rather not rebuild the secret path in this file. `PrintAddresses` should take the path from `SharedPath()`, which gives "/" or "/SECRET/", and append it to every printed address. Scripts and tests read the port from the first line, so that line keeps its shape: "Serving ROOT on http://127.0.0.1:PORT" followed by the path. The warning about the error page should say "private" rather than "bare" when the link is private, because then the bare address is not the one handed out. The comment on `MissingFrontPage` needs the same rewording.

The key has to be 26 characters of a-z and 2-7, in either case. A wrong key is a different mistake from a mistyped option, so it gets its own `EServeCommand::kBadPrivateKey`. That case prints a short message saying what KEY must look like, and that `--private` alone makes a fresh key. It exits 2 like other command-line errors, but without the whole usage text. The parser in the arguments code needs that new result and the new fields. Including `PrivateLink.h` gives access to `IsPrivateKey`.

There is another failure case. If the system's random source fails, `StartServer` may come up with no valid secret, and a private server then would let nobody in. So after a successful start, if `m_bPrivate` is set and `IsPrivateKey(m_strPrivateKey)` fails, I print an error to stderr and return 1 rather than print useless addresses. The help must also warn that a key given on the command line can be seen by other local users. `--concurrent` should say that downloads proceed side by side on the one thread, a piece at a time. The longer option names force the usage to wrap onto two lines and the columns to shift.

Tests should pin down several things:
- The usage begins with the new two-line synopsis, and `--help` names each option, including the wording about slow downloads and the command-line warning.
- The printed address lines carry the secret path when private and "/" otherwise.
- A malformed key exits 2 with the key message and no output.
- A given key appears in the addresses.
- Requests outside the private path get the error page.

The settings and window tests probably need matching checks for defaults and loading.